Rarely, under allocation-failure sweeps, a client operation is lost in a way its loss cannot be tied to the failure that caused it. It then reports Boost.Asio's "Operation canceled" instead of the injected error. The sweep test has to tolerate this. The client should be able to learn the real reason: the last throw that reached a pool worker with nothing filed to claim it. Then every lost operation names its true cause, and the tolerance can go.

Today RunReported catches a throw from a worker's step and hands its error code to whatever LostWork is filed on the calling thread via HandOver. When nothing is filed, it just reports the throw to standard error and counts it, and the reason is gone. The failing case is probably this: Boost.Asio queues a handler on a strand, then the throw keeps the strand from being scheduled. The client's InFlight work is destroyed later, unrun and with no exception in flight. So the destructor only knows to call Lost with operation_aborted. I want to keep the reason of any throw that nothing claimed, so that later destruction can use it. Tying it to a specific operation is not possible at the catch site.

I'll store the last unclaimed error_code in this file's anonymous namespace. Both catch branches write it just before Report, and a static LostWork::Unclaimed reads it. An error_code is two words and any pool's worker may write it, so a plain atomic won't do; a mutex guards it. It stays empty until such a throw happens. The client's destructor should then prefer it over operation_aborted when no exception is in flight. The sweep test can then drop its "Operation canceled" tolerance. A unit test should post a handler that throws std::bad_alloc, run and destroy the pool, and check that the stderr line is written and that Unclaimed's message reads "std::bad_alloc".